The buffer helpers `write_all` and `read_up_to` are declared next to whole-file reading (`FileBytes`). Code that only holds a raw file descriptor has to include the whole-file reading header to get them, even though they neither allocate nor read whole files. They belong with the descriptor basics: the handle, path checking and the full flush. Their behaviour and messages must stay exactly as they are.

Today `write_all` and `read_up_to` are defined in the whole-file reading source and declared in its header. `read_up_to` loops on `::read` until the span is full or a read returns 0, retries on EINTR, and returns how many bytes came. `write_all` caps each request at `kMaxIo` (1 << 30), retries on EINTR, and fails with "failed to write whole buffer" when a write accepts nothing. None of this depends on `FileBytes` or the memory cap. Code that only needs a descriptor is therefore tied to the wrong module. Other declarations could keep re-exporting them, but moving the declarations into the file-descriptor header is simpler: that header already speaks of retried, interrupted system calls.

I move both bodies unchanged into the descriptor source beside `full_flush`, where public definitions live. They must not end up in the anonymous namespace that holds `open_path`. The descriptor source needs its own `kMaxIo` in its anonymous namespace, because the other source still appears to keep its copy for its own use. I plan to check whether anything else there still uses it. The header gains `<cstddef>`, `<cstdint>` and `<span>`, and its opening comment now mentions reading and writing whole buffers. Callers that included only the whole-file header for these helpers probably need the descriptor header now. Tests should check that behaviour is unchanged: partial writes are completed, the zero-byte write message is exact, and a read stopping at end of file returns the short count.